The plan command's tests are hard to read and extend. The JSON output is checked across three separate tests that each repeat the same call-and-search boilerplate, so adding a new JSON case means copying a whole block. A few checks also sit in the wrong place: the CLI tests test for a failed write to a full device and for a bare `--stake`, and related suites repeat checks that belong elsewhere. I want the JSON coverage gathered into one compact, table-driven test that still pins every field, in order, for each plan kind.

Today the JSON checks for the plan command are in three tests. TheJsonHasEveryField runs a lay plan with liability and commission and checks that the output starts with the full prefix and contains the totals tail. EachWayJsonAddsThePlaces runs three each-way plans: two places, one place, and a covered field. HeldJsonShowsTheHeldBets runs a field-of-two plan with two held bets and then also checks the text table for a held back bet. Each check apart from the lay plan's opening one is EXPECT_TRUE(Has(...)) on a Plan call's output, with its own streamed message. The shape is always the same: some arguments after --json, then a handful of substrings that must appear.

That sameness is the reason to use a table. I'll build an array of pairs, each holding an argument string and a vector of expected fragments. One loop prepends "--json ", runs Plan, and asserts Has for each fragment. The failure message prints the arguments and the whole output, so a failing row is still easy to identify. I could have used a parameterized suite like the existing PlanExample INSTANTIATE_TEST_SUITE_P. But the rows here have different numbers of fragments and no shared columns, so a plain loop over a local array is lighter. It also keeps the explanatory comments next to their rows. I need utility and vector included for std::pair and std::vector.

The lay case loses one bit of strictness. The old test required the opening fragment at position zero with find(...) == 0. The new one only requires it to appear somewhere. Since that fragment begins with the opening brace and "outcome", I judge that acceptable. The comment above the test will list what each row means. A lay plan shows every field. Each-way adds the places object and place fields. With one place there is no place-only outcome. When the runners cover the field, there is no other-winner figure, no unplaced figure and no unrounded twin. The held row keeps the worked per-runner arithmetic: A is -4 held plus 2 × 26.50 − 26.50 new, and B is 45 + 4 held with −26.50 new. The "best" comment (13.72 and 3.04 at 1.5 on an outlay of 10) stays with the third fragment of the two-place each-way row.

The held table check stays after the loop, since it is text output, not JSON. Its two Has checks on consecutive text can become one concatenated fragment. That fragment covers the row ending and the "Around 1 held bet" summary line, and it also pins that they are adjacent.

The usage-error list drops the lone "--stake", and the binary test drops the /dev/full write-failure check and is renamed PlansOnStandardOutput. It now only asserts that a real plan reaches stdout. I still need to confirm that both behaviours are covered elsewhere, probably nearer the argument parser and the output-writing code, before removing them here. The rest of the usage list is only reflowed.

Alongside this I'm tidying sibling suites the same way. The Label7 page test becomes a row in the pages table, with a flag saying whether a page opens in the program's own window or in the user's browser. The form-load test stops asserting the first-start report, which belongs to the settings tests. In the new loop, every fragment from the old tests must still appear verbatim, including the null fields and trailing newlines that pin field order and the end of the object.